The card tools class behind the main window does too much. Besides the cut-off text marks, "Check Card" and the comparison with a partner's card, it also carries all of "Card History..." and "Restore a Deleted Card...". That means the version list, the history and deleted-cards dialogs, the page pictures and the restore logic. This makes the class hard to read and to test. The history and deleted-card commands should live on their own, reached through the card tools, and the menu entries and restores should behave exactly as they do now.

Today CardTools owns the history feature outright. OpenHistory commits the open editor and builds a CardHistoryDialog on demand. CardTools keeps versions_ and renders pictures through a PagePictures with the constants kListPicturePixels and kPicturePixels. It builds pages with VersionPage and render requests with ShownSide, and RestoreVersion restores a chosen version. OpenDeletedCards and RestoreDeletedCard do the same for deleted cards, and both dialogs are held in QPointers. None of this touches the overlay marks or the comparison. It shares only the window, the context and the UndoablePageChanger, because a restore is an undoable whole-page change.

I'll move this into its own CardHistoryCommands class. It is built in the CardTools constructor with the window, the context and changer_, and it is parented to the window, so CardTools holds a plain pointer rather than a unique_ptr. changer_ is declared before history_, so it is initialised first and can be passed by reference.

One point needs a look. Both objects are children of the window, so which one Qt deletes first depends on the order of the window's children. CardHistoryCommands must not use changer_ in its destructor. A History() accessor returns a reference. It is better than forwarding methods on CardTools, which would keep the header just as wide. The menu actions keep their object names and labels and now call history_->OpenHistory() and history_->OpenDeletedCards().

CardTools then drops its includes for the dialogs, DeletedCards, FormatChooser, PagePictures and VersionRestore, along with the forward declarations. The existing test moves to Tools().History().OpenHistory(), historyDialog(), OpenDeletedCards() and deletedCardsDialog(). It should still check several things. The dialog opens with one listed version and a non-null icon. Restoring a version works. A deleted card shows in the list, comes back on disk after the restore button is pressed, and leaves the list empty afterwards.